UTF-8 and UTF-16LE conversion and validation are written more than once. The INI file code keeps private copies of the UTF-8 ↔ UTF-16LE converters, and the registry code has its own UTF-8 validation and conversion helpers. I want one shared set of text-encoding routines that every platform component uses, so behaviour stays consistent and fixes only have to be made in one place.

This registry file checks whether names and text data are valid UTF-8 and sizes text values the way the platform stores them. It does both through `registry::IsValidUtf8` and `registry::Utf8ToUtf16Le`, which it gets from the RegistryText header. The INI file code, meanwhile, has its own anonymous-namespace `AppendUtf8`, `Utf16LeToUtf8` and `Utf8ToUtf16Le`. Those replace invalid sequences and unpaired surrogates with U+FFFD and drop an odd trailing byte. Two separate encoders can drift apart. I'm moving all of this into one shared encoding header in the `vyn` namespace. In this file that means including it instead of RegistryText and calling the unqualified names.

I could have made the INI code depend on the registry helpers instead. That would tie plain file parsing to registry internals, so a neutral module is cleaner. There are a few things to watch. The INI converters took `const std::string&`, and the INI version of `Utf16LeToUtf8` takes a start offset. The shared versions need signatures that fit both kinds of caller. This file passes `std::string_view` to `Utf8ToUtf16Le` and uses `.size()` on the result. Another registry file keeps RegistryText and also includes the new header, so anything still left in RegistryText needs a check for duplicates.

Tests should pin down the behaviour the callers rely on. That means U+FFFD for overlong, truncated and surrogate-range input, surrogate pairs in both directions, and the dropped odd trailing byte. Control characters and invalid UTF-8 should still be rejected in names. `StoredSize` for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ should still report the UTF-16 byte count.